The simulated user in the half-hour sequence test switches half hours on or off only once per step. When the switch is refused, it just records the refusal and moves on. A real user, told that a session sits on a half hour, would usually take that session off and try again. So the test never follows that path. It also never checks that a long or default run actually switches both ways and gets refused at least once. A run could end up exercising only one outcome and still pass. The simulated user should behave like a real one, and the test should confirm that both outcomes are reached.

Right now `Medias` takes a snapshot, calls `Cambiar` with the flipped mode, and checks two things. On OK, `MediasHoras` must have changed. On a refusal, the document must be unchanged. Then it returns. A refusal while switching half hours off is the interesting case, because some session sits on a half hour. In that case the user should take off the named session and retry, and the test never exercises that loop. Nothing counts how often switches succeed or are refused, so a run that only ever refuses, or only ever succeeds, passes without any notice.

I plan to wrap the attempt in a loop. Each attempt takes a fresh snapshot, applies the same two checks, and increments either `cambios` or `rechazos`. On OK it returns. On a refusal it retries only when turning half hours off, and only when `ComprobarMediasHoras(&s)` returns 2, which I take to be the case that names a blocking session. After taking off session `s` with `QuitarSesion`, I call `RecontarUsosAsigProf` so the usage counts stay consistent. To keep the loop bounded and leave some refusals standing, it stops after 30 retries, and also at random when `Numero(5)` is 0. That means "mostly" retrying rather than always. The description string records each result and each session removed, so a failing step stays readable.

In the test, I add expectations after the steps run. For the default run (at least `PasosPorForma` steps with no `TESALUMA_SEMILLA_MEDIAS` seed set) or any run of 300 steps or more, `rechazos` must be positive, and `cambios` must exceed 2. The exception is the `TwoFramesHalfHours` variant: its lines use half hours throughout, so switching off is always refused there, and I don't require successful switches for it. Short runs, and custom-seeded runs under 300 steps, are exempt so that ad-hoc reproductions don't fail spuriously. The counters have to be public so the test can read them.